The buffer's slack margin only claims in a comment that it covers the longest run of output between room checks. That figure can silently go stale when pieces or number widths change, risking overruns. The claim should be enforced at compile time instead of trusted.

The writer checks room only where a rule, a comparison or a text starts. Each check asks for kSlack bytes beyond the text, which is 160 today. Between checks, fixed pieces and numbers are written unchecked. The safety of that rests on a comment saying the longest such run is 108 bytes. Nothing ties that number to the real piece tables. If someone lengthens an operator string, an effect string or the canonical number width, the comment stays wrong and the buffer can be overrun.

I want a static_assert next to the piece tables, after kOperators and kEffects are defined. It should sum the padded widths along the worst path: after a field come its operator piece, the "Literal(Number(" prefix, kCanonicalNumberBytes, the ")) }]" list and rule closer, and the effect piece. Using kOperators[0] and kEffects[0] works because every entry is padded to the same width. Then the comment can just point at the assertion, with no hard-coded figure. I should still check that this path really is the longest run. There is nothing to test at runtime; the build itself pins the bound.